When several benches write into one shared store, two measurements can have the same file path. The campaign report cannot tell them apart. A file section names only the path, and so does its "superseded by the later measurement" note. The same happens in the summary, chips and ratios tables. Wherever the report names a measurement's file, it should also say which bench that file came from, so a reader can find the right one.

Today file_section writes the note paragraph from path_markup(analysis.path, inputs.folders), then the measured time, source, train counts and analysed time. When the file is superseded, it adds a second note that names the later measurement by its path only. If two benches use "/d/2_adc.txt", both notes read the same. The bench is already stored in Analysis::bench, but the HTML never shows it. I'll define a small local lambda, on_bench, that returns " on bench " plus the escaped bench name, or an empty string when the bench is empty. Analyses without a bench then render exactly as before. I apply it both to the file's own path and to the superseding file's path. Escaping matters because bench names come from the store and go into markup, the same as the path.

The tables need the same fix. The summary gets a superseded_by_bench column, the chips table gets latest_data_file_bench, and each ratios row gets a trailing bench. The existing tests that match exact CSV line endings have to gain the extra empty fields. A new test gives two files the same path on "north" and "south". It checks the superseded_by_bench value and the chips bench value, that the last ratio row ends with ",north", and that chip_page shows "superseded by the later measurement … on bench south".